The command_paths sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the slash where one is wanted. Function bodies open their brace on the signature line instead of on the next line. Long declarations wrap at a narrower column than the wider limit in use. Reformatting the whole area uniformly keeps diffs quiet and reviews focused on real changes.

This header declares the shared helpers of the command paths: the status factories, transactionTime, recordTimes and sectorSize, the handle lookup, makeTransferBuffer and copyInput. It formats things a little differently from the wanted style. The closing comments for qvk::core, status and qvk::command_paths have two spaces before "//". The recordTimes declaration is wrapped onto a second line with its parameters aligned, even though it fits on one line at the wider column limit. Nothing about behaviour is wrong here. It's a style pass, and the files that go with it get the same treatment: braces moving to their own line, compact initialiser lists and single-space closing comments.

I'd rather apply the formatter's settings across the module in one sweep than touch files by hand as I pass through them. A piecemeal pass would leave mixed styles behind and scatter whitespace noise into later functional changes. Because only whitespace and line breaks change, declarations, comments and names stay the same. The only check needed is that the build still compiles and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.